Services registered with a Route are collected by the app, but the only way to confirm they work is to pull that list out through a test-only accessor and call each handler directly. Instead, a request that reaches the app's asset server under a service's route should go to that service, with the route prefix removed from the path. A routed service that does not handle HTTP should answer 503 with its explanatory message. Everything else, including paths of unrouted services and any request made before the services start, should still reach the configured assets handler.

Today each routed service is kept as a (route, handler) pair, and the scenario test reads those pairs through AppTestAccess::serviceRoutes. It checks that there are two, in order "/web" then "/files", and calls their ServeHTTP directly with a bare Request whose Method is "PUT". That shows the handlers exist and the non-HTTP service gets a 503, but it never sends a request through the path a real request takes. It cannot tell whether the routes are mounted, whether the prefix is stripped, or whether unrouted paths still fall through to the front end.

I want the routes to live as a link in the asset server's middleware chain. In New, the asset server is now built with buildAssetServer before the services and bindings are set up, so a place for the service routes exists before any service starts. Routes are mounted as the services start. I prefer this to keeping a separate route table for the transport to query, because one chain then decides every request and the ordering against the transport's own link is explicit. The test can then drive the real assetServer()->ServeHTTP with a request built by base::http::NewRequest, and it no longer needs the test-only include.

The edge cases I want covered come from the timing and the prefix. Before Run, "/web/x" must still reach the Assets handler ("front end"), since nothing is mounted yet. Once the loop is running, PUT "/web/x" must reach Web with the path already trimmed. To make that visible, Web's response now includes r.URL.Path, so the expected body is "web saw PUT /x". A service with a route but no ServeHTTP, "files", must answer 503 with "Service 'files' does not handle HTTP requests\n". A service with no route must add nothing, so "/unrouted" still returns the front end.

Beyond the mounting itself, the test needs to reach assetServer(). That probably means making it visible to tests or adding a friend, which needs a look at how App exposes internals. The include of the internal assetserver header is needed for its type. The serviceRoutes helper in the test support code probably becomes unused and can go if nothing else uses it. Shutdown should probably also unmount the routes, but that needs checking against the existing reverse-order shutdown behaviour rather than assuming.

The reworked test should pin down these points: pre-start fall-through, prefix stripping together with the method, the exact 503 code and body, and fall-through for unrouted paths. The checks run on the worker thread while the loop is up, and the test stops the loop with Driver::StopLoop.